The Windows calculator window reaches deep into the calculator. Warnings and new tape lines arrive through callbacks in the middle of a key press, so a message box can open before the displays are redrawn. The window owns the kept tape itself and decodes and limits pasted text on its own. It also maps keys separately from the Qt window. A paste with too many digits gets the same "no number" message as plain junk. While a warning box is open, the tape window still takes input. I want each key, paste and tape command to report what it did once it is over, with the window then showing it. Both front ends should treat keys the same way, and the tape should wait while a warning is shown.

Today CalculatorWindow wires itself into the core with two callbacks: setWarningSink shows a message box, and keepTape calls keepLine, which scrolls the tape and hands the line to keeper_. The window owns keeper_, and it starts and finishes the tape load, the clear and the undo-clear through it. press returns a bool that means only "took the digit or not". Backspace goes straight to core_.backspace. paste locks the clipboard, refuses anything longer than MostPastedBytes, converts to UTF-8 with toUtf8, and then builds the example number itself from numberText().FormatNumber. Any failure becomes NoNumberPasted.

The root trouble is that the core calls back into a window mid-step. A warning box opens while the keypad is still inside its operation, and the refresh comes only after. The same shape repeats in the Qt Calculator, which has its own NamedKeys table, its own keeper_ and its own refusal strings. Each front end re-implements what a key means. Because the core answers with a bare bool, the window cannot tell "too many digits" apart from "no number".

I'll have every entry point into CalculatorCore return a StepResult. That result holds a Refusal, an optional Warning, the count of new tape lines and the kept-tape events. One showStep in the window then does the rest, in a fixed order: refresh, then refuse, then showNewest, then tell, then the warning last. That way the readout is already right when the box appears. An alternative would be to keep the callbacks and defer them with PostMessage, but that would still leave the window owning tape-keeping policy and paste parsing. Moving the keeper into the core instead lets me drop keepLine, clearTape and undoClearTape. It also drops the optional overload of tell. keeping, canKeep, setKeeping, startTapeLoad and finishTapeLoad then become core calls. The tape panel's callbacks shrink to word, stepped and closed.

For paste, the window keeps only the clipboard work. It reads char16_t units up to the first NUL or to the end of the GlobalSize block, whichever comes first. If GlobalLock fails, the default StepResult stays at NoNumber. The core then decides between NoNumber and TooManyDigits, and its long-text check looks only at a bounded prefix. A surrogate pair split by the end of the block should become a replacement character, not garbage. refuse now takes a Refusal, fills %1 from core_.pasteExample(), and returns silently for Refusal::None. The About box takes rateText() in place of formatting LirePerEuro itself.

Keyboard handling goes through a shared keyboardCommand. I pass it the named key (Enter, Escape, Delete, Backspace), a Control letter, the Control state, and whether focus sits on Picture1. The window only switches on the resulting action: press, backspace, copy, paste, toggle the tape or open the picture. Characters still come from WM_CHAR without Control. showWarning must disable the tape window around MessageBoxW, because that box disables only its owner. It should re-enable the tape only if it was enabled before, and EnableWindow's return value gives that.

The Qt Calculator, the driver and the fuzzers all need the same treatment, since they construct the core with Region and no longer install sinks. Tests should pin several things. A digit past the limit yields NoMoreDigits with nothing changed. A long numeric paste yields TooManyDigits, and junk yields NoNumber. A divide by zero comes back as a warning in the result rather than through a callback. newLines should count the lines that the tape gained. Finally, each named key and Control letter should map to the same action in both front ends.